The RMS meter tests carry one case, on the levels of full-scale sines and of silence, that we no longer want in the suite. It is part of a wider trim of single tests across several test files. It should go without losing the meter behaviour the remaining tests cover, and the file should still build cleanly.

The test I am dropping, LevelsOfFullScaleSinesAndOfSilence, runs CMRMS_N over table-driven cases. It checks with exact equality that a full-scale sine reads 0 dB, that one channel of two reads -3 dB, and that a 1e-9 sine reads -141 dB. It also checks that the sample and interpolated peaks of a quiet signal floor at -144 dB. Finally it pins MeanSquareToMeterDb at 0 to -141 and, for a mean square of 0.0123, to the value rounded to 0.1 dB plus 3. One line in it, the At(m, 48000.0) call, is oddly indented. I am deleting the whole test rather than reworking it, to match the other test files in this trim.

The next test, BeforeTheFirstWindowItReadsMinus141ThenAMeanEvery3308Frames, stays, and by its name it still covers the -141 reading before the first window. The -144 peak floors and the rounding rule of MeanSquareToMeterDb lose their direct checks here. It is worth a look whether another test covers them. After the removal I need to check whether the Rounded helper in the anonymous namespace, and FeedSine or At, are still used by other tests in the file. If they are not, the compiler may warn about an unused function. They, or any include only they needed, would then need pruning too.